When the example requests are filled in, the regular-loan and inflation pages show figures, but the balloon loan page is still an empty sheet. Please also fill it with a typical balloon request and compute it, so its page shows real results like the others. That way the balloon page can be checked, shown and timed with content rather than blank.

Today FillExamples writes the 200,000 / 7.5 % / 30-year loan into txtP, txtI and txtN, plus 100 into txtYear1. It dispatches button 8, picks 1990 in cmboYear1 and dispatches button 10. Nothing touches the balloon fields, so that page stays blank. Work that relies on the examples being filled, probably including the new UI benchmarks for the balloon, APR and chart pages, would measure an empty page. I will add entries to the same fields table for txtP2, txtI2, txtN2 and txtB: a 100,000 loan at 6 % over 5 years with 50,000 due at the end. Then I dispatch button 18 right after button 8. I keep it as table data rather than writing separate setters, because the loop already skips fields that are missing.

The balloon values use two decimals ("100,000.00"), unlike the plain "200,000". I should confirm the balloon parser accepts both the separators and the decimals. I also need to check that button 18 really is the balloon compute action. A test should show that the balloon results are filled after FillExamples and that the existing loan and inflation outputs are unchanged.